The source formatting across the project is inconsistent. Some one-line function bodies sit on one line and others don't. Some statements wrap at a narrower width than the rest of the code. Trailing comments, brace placement and include order also vary between files. We want one uniform style applied everywhere so reviews show only real changes.

In this file, PcmBuffer::space() puts its whole body on the declaration line, while other short functions nearby put the body in a braced block over several lines. The store loop that quantizes floats to int8 wraps its body onto a second line, although it fits within the wider line limit the rest of the project now uses. The other files have the same drift: some function braces open on their own line, trailing comments are padded by hand, and some lines are wrapped short. This points to a single formatter configuration that was never applied to every file.

I'll run the formatter over the whole tree and not hand-edit, so the result is reproducible. The store loop and space() must behave exactly as before: the clamp to -1 and 1, the scaling by 127 and the lrint rounding all stay. No test should change. The existing unit tests and fuzz targets simply need to build and pass as before.